On a stand map, a wide stand (for example 720 x 260 m on a 768-pixel screen) runs about 20 pixels past the picture's east edge, and its last x-axis label gets cut to its first digit. A tall stand can lose its top the same way. The whole stand and its frame's axis labels should fit inside the picture at any image size.

FitStandMapScale currently takes the smaller of imageWidth / spanX and imageHeight / spanY. The spans add 20 and 35 to the stand's extent as if those margins were metres. The frame draws them as fixed pixel offsets, though, so they don't scale with the stand. When the scale is small the margin gets undercounted. My comment records that below about 1.5 the east edge and the last x label fall outside the picture, and below about 0.7 a tall stand's top does. Growing the metre margin would mean different numbers at every scale.

So I keep the existing fit and also cap the scale so the stand's extent fits in the image minus a fixed pixel room: kMapRightRoom across and kMapTopRoom up. I only apply each cap when its extent is positive. I guard a non-positive result by returning 1.0, which matches the existing early return for bad spans. The test runs several stand and image sizes through StandMapTransform. It checks that the far corner stays inside the picture, that the last x label's right end (offset plus about 21 pixels of text) stays within the width, and that the last y label stays at or below the top.